Several test fixtures each set up their own temporary folder the same way: they check that it is valid and build a root path that ends in a slash. The settings-store tests repeat this too. The fixtures should share one common temporary-folder base, so the setup stays in one place and cannot drift.

Today SettingsStoreTest derives from ::testing::Test and owns a QTemporaryDir m_tmp. In SetUp it asserts that the folder is valid and sets `root` to its path plus a slash. It then builds a Posix PathContext under that root, with the program file at prog/lumivista, and TearDown restores the previous context. DataFoldersTest and FileOpsTest do the same thing with their own members; DataFoldersTest even names its copy m_root. Since other fixtures are moving to a shared TempFolderTest base that provides `root`, this fixture should move too rather than keep its own copy.

I'll derive from TempFolderTest and call its SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that an invalid folder still stops the fixture before it builds a context from an empty root. I'll drop the local `root` and `m_tmp` and keep iniFile and m_previous. The rest of SetUp and TearDown stays as it is. The base probably declares `root` as protected with the same trailing slash; that needs a check so the paths the tests build don't change. No new test is needed, and the existing ones should pass unchanged.